Several declarations initialize a variable from a static_cast and still spell the target type twice, once in the declaration and once in the cast. This happens in the zip test helper and elsewhere, and it trips the "use auto when initializing with a cast" lint. The warnings should go away with no change in behaviour.

In make_zip, offset and directory_offset are both declared as std::uint32_t and set from static_cast<std::uint32_t>(out.size()). The cast already names the type, so writing it on the left again is redundant, and that is exactly what the modernize lint flags. Replacing the left-hand type with auto keeps each variable a std::uint32_t, deduced from the cast. So put32(directory, offset) and any later use of directory_offset see the same type and value as before. I won't touch the other uint32_t declarations here, such as crc and size, because crc32 and value_or are not casts and the rule does not apply.

The same pattern probably shows up elsewhere. wipe_bytes has a volatile pointer from a static_cast, and percentile has a std::size_t index, so I'll apply the same change there. For wipe_bytes, volatile auto* must still deduce volatile unsigned char*. No behaviour changes, so the existing zip tests should still pass, and a clean lint run is the real check.